The layer beneath web_request and download_bytes mimics the platform's handle model: a session, then a connection, then a request. Callers set flags on it, send, and read the body back in chunks. Its tests reflect that model. They check a proxy per scheme on the session, host and method validation on open, chunked reads, security-flag refusal, and redirect flags per scheme. That model is awkward, and it hides what matters. Callers should instead describe one request as a value and get one answer back, holding its status, head lines, body and failure kind. The proxy list should remain testable by itself.

Today every test first has to build a chain of objects. It opens an InternetSession with an agent, a ProxyAccess and a proxy text, then an InternetConnection to a host and port, then an InternetRequest with a method, path, version and bit flags. Only after that can it call send and read into a fixed array. The helper open_request exists only to walk that chain. Most of what the tests check is the ceremony itself. They check which host strings a connection accepts, which method and version strings a request accepts, that set_security_flags refuses certain masks, and that read hands back 1024, 1024 and 952 bytes for a 3000-byte body.

What web_request really needs is smaller. It needs to send a URL through an optional proxy with an agent, follow redirects or not, and get back a status, the header lines and the body, or a failure kind. So I am replacing the handle chain with an Exchange value (url, agent, proxy, follow_redirects) passed to exchange(), which returns an Answer. Proxy parsing moves out into ProxyList, which web_request now reads the same way the platform does. Host checking, the port range and path percent-encoding move up into web_request's url_sent. Checks that only the handles enforced now belong to the caller. These include user information in the host and bytes beyond ASCII. The web_request failure tests gain cases for both.

The proxy test keeps its table of scheme lists, written as "http=@", "@", "https=Q http=@" and so on. It now asks ProxyList::url_for for each scheme instead of asking the session. The empty cases stay as well. An empty text and " ; http=" each give an empty list. I add a host with a control byte, which should also give an empty list. A direct session no longer exists, so that assertion goes.

For the exchange, I want tests that pin down behaviour rather than the API. Without a proxy, a request to a closed port fails with cannot_connect, and the proxy sees nothing. With the proxy set, the answer is "ok", and the proxy receives exactly one request whose line starts with "GET " plus the full target URL plus " HTTP/1.1". A new test checks the shape of the answer on a 201 reply. The status is 201, header_lines begins with the status line and then "A: 1" and "Content-Length: 2", and the body is "ok". The agent-injection test still expects the User-Agent to be cut at the CR LF, so no "Evil" header reaches the server.

Certificate checks still cannot be switched off, and there are no longer flags to set. The test therefore only asserts the outcome against an untrusted server. The failure kind is transfer_failed, the status is 0, there are no header lines, and the handler never ran. The redirect test becomes three cases. Plain to secure is followed and gives "secure" with status 200. Secure to plain gives "plain" with status 200. With follow_redirects off, the answer is 302 with an empty body and failure none.

The chunked-read test and the path-encoding test leave this file. Reading in chunks is no longer a caller's concern, and path encoding now lives in web_request, so a test for it probably belongs with web_request's tests. Elsewhere, the error enum becomes FailureKind across the callers, messages.cpp included. One redirect-loop check on download_bytes loosens to "empty and some failure", because a send on a connection the server just closed can fail first.